Converting a wide or tall image into a SWF movie breaks when the picture is more than about 3277 pixels on a side. The outline of the image's rectangle can't be stored as a single shape edge, so a 3300-pixel-wide picture does not come out as a proper movie. Such images should convert normally, with an outline that closes exactly and a file that players can read.

AddImage in CConvertEngine outlines the picture with four CSwfStraightEdgeRecord values of w*20 and h*20 twips. An edge record stores its bit count less 2 in 4 bits, so each delta can have at most 17 signed bits, which is 65535 twips. Anything longer cannot be encoded. I could widen the record, but the format doesn't allow it. So the shape has to split long lines. I'll add AddLine(dx, dy) on CSwfDefineShape. It works out how many pieces the longer axis needs, rounding up by 65535, with at least one piece. Piece i is then dx*(i+1)/pieces − dx*i/pieces, done in int64. Computing each endpoint from the exact fraction means rounding never builds up, and the pieces always add back to the full delta, so the outline still closes.

The edge cases are exactly 65535 (one record), −65536 (two), negative lines, and diagonals where the axes need different splits but share one piece count. A unit test should write each case, parse it back, and check the record count, that every edge uses at most 17 bits, and the summed deltas. A CLI test should convert a 3300×1 TGA. That needs the fixture writer to fill in the high byte of the width.